In rows that wrap (flow rows), children sit at their natural width and leave the rest of each line empty. Containers that want to grow and text items should share the spare width on their line, while controls such as buttons keep their natural size. Without this, wrapping rows look ragged and text is cramped.

Today `place_children` gives a horizontal child other than a spacer a stretch of 1 only if `grows_h` is set, and a Text child does not count as growing. Stretch means little to a flow layout. As far as I can tell, `FlowLayout` places items at their size hint and has no notion of stretch. The flow layout is being taught to hand a line's spare width to items whose `expandingDirections()` include horizontal, and only when there is no fixed column width. So the signal has to come through the widget's horizontal size policy. For flow Row parents I set it to Expanding for growers (`grows_h` or Text) and to Preferred for everything else.

Spacers are skipped so their own policy stays as set above. I set the policy only when it differs, to avoid needless layout invalidation. Text is also folded into the stretch choice so that plain rows treat text the same way. Containers with a valid `container_sig[0]` still get 1000. A test should check that in a flow row a text item and a growing container widen to fill the line, up to their maximum width, and that a button stays at its hint.